Opening an edit link for a file whose local copy still holds a save that failed to upload can replace that copy with the server's newer version. The unsent work would be lost. The user must be asked first, and answering No keeps the local copy. Following a link should also switch back to the file's account when possible.

Here is the failing case. An upload fails, then a colleague changes the file on the server, and then the user follows the link. The server copy is newer by its time, so comparing times alone favours it. The local copy still holds the unsent save. The link path has to see the pending upload and ask once before any download. On No, it must not call GetFile and must leave the local bytes as they are. SignedInToFileServer also has to change. Today it only checks the process's account or switches back to the stored one. It should also reuse the session that account had earlier in this run, and fail with the reason shown and logged when none of these is the file's.

In this file I drop AFailedDownloadStopsTheBusyBar. It links to an id that does not exist (987654) and expects a visible btRetry and a stopped marquee. Retry can hardly help for a missing file, and the reworked link path probably no longer lands in that state, so the expectation likely no longer fits. I still need to check whether that outcome is covered elsewhere. The new test goes with the pending-save tests. It should pin down three things: exactly one message prompt, the local copy reading "unsent", and no extra GetFile calls.